The phrase board lets a cell's shown text be any string, though a cell should only ever show nothing or its own character. Storing a full string for every cell's letter and shown text also makes very long puzzles cost far more memory than they should. Setting any other text should be refused, leaving the board unchanged.

Right now letter_ and shown_ are vectors of std::string, one per cell. So shown_ can hold text that differs from the cell's letter. DrawPhrase then draws shown_[i] but centres it by the width of letter_[i]. Since the only shown text that makes sense is the letter itself, I'm making shown_ a vector<bool> and letter_ a plain char string. Just validating the strings would still cost a string per cell. The getters can still build vector<string> for callers, and cell 0 stays an empty sentinel. Commit, DrawPhrase, IsHidden and RevealLetter then compare single characters. RevealLetter only matches a one-character wanted letter.

SetShown has to throw invalid_argument for any non-empty text other than the cell's character, and for any non-empty text at index 0. It must not touch state when it refuses. I still need to check that SetPhraseLettersShown goes through the same check. The test should pin down that a mismatched bulk set throws, that a mismatched single set throws and leaves Shown(2) empty, and that a valid set round-trips through PhraseLettersShown. The dialog benchmark should report peak resident size and run first, so that peak reflects the dialog.